When an area list or table list is saved in SIDRA format, nothing stops it. SIDRA writes the cells of a table, and a list has no cells, so the run ends with an empty file that claims to hold the list. Such a SAVE should be refused when the command is compiled, with an error that names the table and the format. An exporter asked to write a list anyway should fail rather than produce the empty file.

Today TQelSidraExporter::exportToBuffer goes straight to the save parameters and the dimension variables of whatever output it gets. For an area list or table list there are no cells to walk, so it returns a buffer that is probably empty, and the caller writes that out as a file. The table-options listener already checks the exporter type (SE_1019) but never asks whether that exporter can write this kind of output. I'm adding a per-exporter canExport question. For SIDRA it accepts only OT_TABLE and OT_TABOP. The SAVE option in the listener reports SE_1022 with the output name, its type name and the exporter type when canExport fails. The base exporter probably needs a default that accepts everything, which I still have to check.

I'll also keep a guard inside exportToBuffer, because the compile-time check alone would leave direct callers able to get the empty file. It throws qel::exception carrying SE_1022 with the same formatted message. The message text lives in the error table, so the test has to call qel::init_error_table first. The test loops over the four kinds. For each one it checks canExport, and for the two list kinds it checks both the code and the exact text "table [l] of type … cannot be saved by exporter [SIDRA]", built from typeName(). A compiler-side test should register the SIDRA factory and confirm that the SAVE is refused.